When output ends with a carriage return, the console's status tail (the progress rate and time left) is drawn at once over the line's old text to the right of the cursor, and it garbles what is shown. The tail should wait for the text that follows. Separately, small images report "written in 0.0 s", which should show a real time.

Today console::emit clears tail_ on a line end and then always calls draw_tail. A write ending in '\r' puts the cursor back at column zero while the line's earlier text is still on screen to its right. Drawing the tail there puts it over that text. My fix is to skip draw_tail when the last byte written is '\r'. The next write erases with CSI K anyway and then draws the tail after its own text. If that next write is a line end, it clears tail_, so the tail never appears. I also rewrite the set_tail comment in the header to describe this exception. Because the check reads text[length - 1], emit must never reach it with length zero. I still need to check whether an empty write returns earlier.

The other problem is in progress_display::image_ends, which prints elapsed time with "%.1f", so anything under 0.05 s shows as 0.0 s. I build the time string once, using two decimals when elapsed is under a second. Both the complete message and the incomplete message use that string. Tests should pin down three things. First, a write ending in '\r' leaves no tail on the terminal, and the tail comes back after the following text. Second, a '\r' followed by '\n' never shows the tail. Third, an elapsed time of, for example, 0.04 prints as "0.04 s".